When the debt calculation runs, the main window freezes: it cannot be moved or redrawn until the run ends. Only the progress window updates, and only through forced repaints. The run should leave the interface responsive, with the progress bar and account number updating normally as the accounts are processed.

Today ButtonDolgClick runs runDebtCalculation on the GUI thread under a WaitCursor. The progress callback calls progress_->start() when the percent is 0 and then always calls setProgress. No events are processed until the run returns, so TProgrForm has to call repaint() itself, throttled with a QElapsedTimer (kPaintIntervalMs), and the rest of the window stays frozen. The fix is to move the calculation onto a worker thread through ui::LongWork::run. That helper hands the job its own db::Database and a Progress object and delivers the reports to a GUI-side callback. The job never touches the main window's connection. Tuning the repaint throttle would be the other option, but it keeps the freeze, so I am not taking it.

Before the run starts I capture the settings store reference, the VAT and today's date on the GUI thread. I call start() up front instead of waiting for a 0% report. Once the thread does the work, the forced repaints and the timer in TProgrForm can go. I need to check that the store is safe to read from the worker. A test should confirm that progress reports reach setProgress in order, that the debt results match a synchronous run, and that showDebts only runs after the worker finishes.